Several test sources, and at least one library source that the tests cover, do not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments and closing `// namespace` markers use two spaces where the style uses one. Long brace-initialised argument lists are packed onto a couple of lines. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and later diffs. The files should be brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The zip-archive test file builds archives with a `MakeZip` helper, then exercises `TPlaylist` listing and extraction, including hostile member names. It works, but its layout does not match what the project's formatter produces. The `zip_source_buffer` call in `MakeZip` sits on one long line. So does the `EXPECT_TRUE(::ExtractArchiveMember(...).isEmpty())` assertion. Trailing comments such as "uncompressed size", "listing extracts nothing" and "the link is not listed" are preceded by two spaces, and the anonymous namespace closes with two spaces before its comment. The same patterns appear in the playlist-file tests, the tag-reader tests and the zip-listing source. This is a style sweep, not a single-file fix.

The cause is simply that these files were written to a different convention from the one the formatter enforces. The formatter wants a single space before a trailing comment and wraps anything past its column limit. When a braced initializer list of pairs cannot fit, it puts each pair on its own line. The six-member list passed to `MakeZip` in `MembersBecomeEntriesGroupedByExtension` is the clearest case. It is currently packed three to a line, and the formatter will lay it out one `{name, data}` pair per line. That layout matches the neighbouring `HostileMemberNamesStayInsideTemp` call, which already lists one member per line.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would leave the next formatter run free to reflow them again, which is exactly the churn I am trying to remove. It also means I do not debate where to split an argument. For example, the `zip_source_t* src =` declaration breaks after the `=`, with the call indented on the next line. That is the formatter's choice, and I keep it even where another split would read slightly better.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the escaped CR/LF playlist text and the `"\x04kvl1"` header bytes in the other tests. The text of every comment stays the same; only the spacing before it changes. Argument order and values in `MakeZip`, `Sine` and `AddEntry` calls must be preserved when they are rewrapped. The `true` link flag on the `link.mp3` member must stay attached to its own pair. Comment alignment in `TinyModule` shifts by one column, which is harmless.

Beyond this file, the same reformatting applies to the playlist-file tests, the tag-reader tests and the zip-listing source. The last of these has its own `} // namespace` markers and a long `zip_source_buffer_create` call. It is probably worth running the formatter over the rest of the tree in the same pass, so the project ends up uniformly formatted rather than fixed piecemeal. Whether other files also need it still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass unchanged. The counts, file names, the `InArchive` flag, sizes and the check that nothing is written outside `TempFolder` should all be as before. Running the formatter again over these files should then report no further differences. That second condition is what really pins the change down.